Repainting a window is meant to cost little more than plain blits, but every draw still assembles its derived-surface cache keys from many short-lived string pieces. The piece key and the composed nine-grid key are rebuilt on every call, and each rectangle in them is formatted through several separate number-to-text conversions and joins. This adds allocation and copying work to a hot paint path. I want these keys built with less churn. The key text must stay exactly as it is today, so cached surfaces are still found and nothing is recomposed unnecessarily.

Today `RectKey` turns a RECT into "left,top,right,bottom" by calling `std::to_string` four times and joining the results with `+`, which makes a new temporary string at each step. `PreparedPiece` then wraps that in another chain: "p", the rect key, ':', width, 'x', height. The "whole" branch of `RenderContext_Cairo::DrawImage` chains three rect keys, two dimensions and the grid mode the same way. Both keys are built before `FindDerived` is called, so this cost is paid on every draw, including cache hits, which should be the cheap case.

For `RectKey` I format all four fields in one `std::snprintf` call into a 64-byte stack buffer, then build the result string from that buffer using the returned length. Four 32-bit values with commas fit well within 64 bytes, so the output is never cut short. I still need to check that the RECT fields are plain `int`-sized, so that `%d` is the correct specifier for them. For the longer keys I start from the prefix and append each part with `+=` in place, rather than building a chain of temporaries. I keep `std::to_string` for the single numbers, because it is already a single conversion. I also keep `std::string` as the key type, because `FindDerived` takes it. Rewriting the cache to use a struct key would be a larger change than this path needs.

The key content must match byte for byte. `%d` prints negatives with a leading minus, the same as `std::to_string`, and the separators and their order stay the same. A test should build keys for rectangles with negative and large coordinates and check that they equal the old format. It should also check that drawing the same image twice reuses the derived surface instead of making a new one.